When a request frame carries many jobs, the simulated unit puts every reply into one answer frame, even when together they exceed the 255 bytes that the frame's length byte can count from C on. The length then wraps and the program gets no valid frame. The unit should answer only the jobs whose replies fit, in order, and leave out the rest. The program then counts those jobs as unanswered, which is how a real unit behaves.

Right now `Simulator::answer` loops over `ex.jobs` and pushes a reply for every job into `ex.replies` with no size check. The frame's length byte covers C and A plus the payload, so the payload can hold at most 255 − 2 bytes. Each reply takes three bytes of header plus its body. With enough jobs, such as thirty reads of a 16-byte text, the total goes past that and the length byte wraps. I'll keep a running budget and stop at the first reply that doesn't fit. I stop rather than skip ahead to smaller later replies, because the answers have to stay a prefix in job order. When I stop, I set `ex.note` to say how many answers were left out of how many. I won't split the rest into a second frame, because a real unit doesn't do that.

I'm unsure whether an `Overlong` fault's inflated `declaredLength` should count against the budget. For now I count only the actual body size. The test should send thirty reads and check the replies: exactly (255−2)/22 of them, carrying tags 1 upward, each with a 19-byte body. It should also check that the call records mark the last fitting job as answered and the next one as not, and that no second frame follows.